The switch in DecidePoll does not follow the project's formatting rules. Case labels that carry several statements are squeezed onto one line, with their trailing comments aligned in a column. Reformat it so the formatter leaves it unchanged and later diffs stay small, without changing behaviour.

DecidePoll switches on the masked input byte. For 0x10 and 0x20 it sets one latch and clears the other, and that case is written as two assignments plus break on a single line. The other cases hold one assignment and a break. The trailing comments are padded into one wide column across the single-line cases. That hand layout probably conflicts with the formatter's settings for short case labels. The formatter seems willing to keep one statement and break on a line, but not two. So the fix is to let 0x10 and 0x20 spread over separate lines and to pull the comments back to normal spacing. I am not restructuring the logic or merging cases, because this is purely a layout change.

The semantics must stay identical. Both latches still update in the same order for the single-button cases. Case 0x30 still only sets stop, and 0x80 still depends on p2Latched. No other code needs to change. A test should pin down each case's resulting PollDecision, so any accidental edit during reformatting would show up.